The per-band equalizer edits have no dialog-level tests. Nothing checks that a band's gain edit still responds to the arrow keys, the mouse wheel and typed values when no partner slider is attached, or that the Q edit's wheel moves through the fixed Q table and not by free increments. Regressions in either would reach users silently. I want tests beside the existing master-edit tests that pin the stored band values and the displayed text after each kind of input.

The test file already covers the mix cells, the volume edit, the delay calculator and the master edit stepping without its slider or button. The band edits, `CEditFreqGain` and `CEditQ`, are not covered. Both need the band header, and both are bound to a band with `SetBand` and read and write `g_EqGain` or `g_EqQIndex`/`g_EqQ` for `g_CurrentChannel`. I add a separate anonymous-namespace block after the master-edit test and reuse the `EditsDialogTest` helpers: `Add`, `Key`, `Wheel`, `Type` and `hl.RunPending()` to settle focus.

For the gain edit I put band 11 of channel 0 at a stored 150. I send one up-arrow and one wheel notch with no slider present, then expect 148 and the text "0.2". So each step moves the stored value down by one, and a drop in the stored value shows as a rise in the displayed gain. Typing "-3.5" and pressing Return must store 185. That fixes the same scale in the other direction and proves that a typed value is committed without a slider.

For the Q edit I start at table index 0 with `g_EqQ` set to `g_QTable[0]` and clear the text. A table of cases then checks the index and the text after each wheel delta. Scrolling below the first entry leaves index 0 and the text empty, so nothing is written at the edge. One notch up reaches index 1 and shows "0.11". A following delta of 240 and then of 60 both leave index 1 and "0.11". Why the 240 moves nothing is unclear to me; it may be clamping at the end of the table or the way deltas are folded into steps, and I need to confirm that in the edit's code before I trust that case. A notch down then returns to 0 and shows "0.10". `SCOPED_TRACE` on the delta tells me the delta of the step that failed, though -120 is used by both the first and the last step.